When a payload cabinet holds a different file than the one its entry names, the package reader unpacks it anyway, so a damaged package can drop the wrong file into the destination. It should refuse such a payload and treat it as a damaged package, unpacking nothing. It should also keep the reason the last payload failed, so the caller can report it.

Right now extractPayload copies the cabinet out, calls extractCabinet on the destination and keeps only `.ok`. Nothing checks what the cabinet contains, and the report is thrown away. Because of that, a payload whose entry names "app.bin" but whose cabinet holds some other file gets unpacked without complaint. The caller also cannot tell a corrupted package apart from other unpacking failures. I'll add an optional expected member name. When it is given, I list the cabinet before extracting. If the listing fails, or the cabinet has more or fewer than one member, or the single member has a different name, I mark the report corrupted with the corrupted-setup message and return false. That way nothing gets written. I check by listing first, not by extracting and comparing afterwards, because the second way would leave stray files behind.

I'll keep the ExtractReport in lastExtraction_ and record errno whenever a copy fails. Both get reset at the start of every payload. The test gives the wrong name and expects ExtractFailed, `corrupted` set and no "dest" folder. Then it rewinds and checks that the right name still extracts. extractPayloadAt should keep its report too.